Checking a page is slow on entity lookups. Every entity reference a page contains goes through the built-in entity name check, and today that check scans three name lists one entry at a time. Pages with many entities pay this cost over and over. The check should answer the same yes or no for every name, including case-sensitive matching, but much faster per lookup.

Right now isBuiltinEntity calls containsExactly on kHtml2Entities, then on kMathGreekSymbolEntities, then on kSpecialEntities. Each call is a linear std::find. A name that is not built in walks every entry of all three arrays, and that happens for each entity on the page. The lists are constexpr, and the other uses (builtinEntityNames per group, findNoCase) still depend on their separate groups and their original order. So I won't re-sort or merge the source arrays. Instead I'll build, at compile time, one combined array of every name, sorted, and answer the membership question with std::binary_search. A hash set would also work, but it needs runtime construction and allocation. The sorted constexpr array costs nothing at startup and keeps the code small.

Edge cases: the comparison has to stay exact and case-sensitive. Pairs like "Scaron" and "scaron" are both real entries and must both still be found. std::string_view's default ordering is byte-wise and matches the equality used before. Duplicates across groups would do no harm to binary_search. The combined size is the sum of the three array sizes, so no name gets dropped. This requires std::sort and std::copy to be constexpr, which is C++20, so the build standard still needs a look. Once containsExactly has no callers left, it goes. A test should check every name from each group, mixed-case variants that are not in the lists, the empty string, and names just outside the lists' sorted bounds.